The map-frame benchmark builds its own set of cameras along the Netrace centre line. That camera placement is useful to other benchmarks and tests as well. Each of them currently has to copy it, and the copies can drift apart. The placement should live in one shared place in the data generator, so every user gets identical camera poses.

Today Cameras() walks datagen::NetraceCentreLine() and takes kCameras evenly spaced points, n * i / kCameras. It targets each one 1.25 m above the line, scaled by 320 into fixed-point TargetX/Y/Z. It aims the camera at the point 20 samples ahead, wrapping modulo n, through SB_CameraLookAt, then calls SB_UpdateCamera(&c, 1.0, 1.0). None of this depends on the benchmark. It is pure scene setup, and it belongs beside the centre line in datagen.

I'll move the loop into datagen as NetraceCameras(count), taking the count as a parameter. The benchmark's Cameras() then just forwards kCameras. I'm keeping the thin wrapper so callers in this file don't change, and the comment above it still describes the placement. The moved code has to keep the same arithmetic and the same wrap-around so the benchmark's frames stay comparable. datagen probably needs to include the SB camera header now.

A test should check that the shared function returns exactly count cameras. It should also check that the target fields match the values computed the old way for a few indices, including one where the look-ahead index wraps.